There is no way today to open a diary without the program writing to it. If I want to look inside a backup copy, opening it normally can modify it, for example through the automatic backup that runs when the diary is closed. I want a command-line option, --read-only, that opens the named diary so that everything shows but nothing is written to it. It needs a diary file given with it. When a diary is open this way, the main window's title should say so and give the reason. The same should work when the diary is handed to an instance that is already running.

Right now the main window keeps the open diary's state in globals, namely app::CurrentDiaryPath, CurrentDiaryExtLoc, DiaryLoaded and NewDiaryNeedsPassword. DiaryOpener reads and writes those globals directly, and it also holds ModulePages so it can empty and disable the pages when a diary is selected. DiaryOpener::Selection is rebuilt from the globals plus the "shortFile" setting. No read-only flag exists anywhere, and adding one as another global would spread the problem further. My plan is to gather the diary state into a DiarySession owned by CQuillaDlg as m_session. The main window passes it to ModulePages, DrawerController, DiaryOpener and ReminderTicker, and it exposes the session through Session() for any other window it creates. AfterDiarySelected then takes a DiarySession::State snapshot in place of the opener's Selection.

With this design, read-only belongs to the session. OpenDiaryFile gets a readOnly parameter that defaults to false, so the command line and the other-instance handoff can pass it through, while ChooseDiaryFile always passes false. DiaryOpener::LeaveDiary skips AutoBackup::OnDiaryClosed when the session is read-only. The old code ran it whenever the path changed. The title gets a ReadOnlyNote that takes the reason. That reason is probably either the user's request or a file that cannot be written, and I still need to check how UpdateTitles chooses it. In the constructor, the old EmptyAndDisable call and the reset of the two globals are replaced by m_session.Close().

One edge case is the order of destruction. m_session is a member, but the pages, drawers and reminder timer are Qt children that the base class deletes only after the members are already gone, and they hold references to the session. So in the destructor I delete the children myself while the session still exists. The command line needs a check as well: --read-only with no diary is a usage error. The instance handoff in SetDiaryToOpen has to carry the flag too, which touches the messaging code I have not changed yet.

The tests should cover three things. First, a diary opened read-only is never written and its close does not trigger the automatic backup. Second, the title shows the read-only note. Third, --read-only without a file exits with the usage code. Finally, switching from a read-only diary to a normal one should give a writable session.